In full-screen mode, giving only --columns or only --lines makes the terminal's size be ignored for both dimensions. The dimension that was not given falls back to 80 or 24 instead of following the terminal. Each dimension should be handled on its own: anything not given follows the terminal. The usage text should also say what the defaults are in full-screen mode.

Right now ParseOptions sets a single Options::size_given flag when either --columns or --lines is parsed. The full-screen mode checks that flag, and a true value means it skips the terminal's size entirely. So "--lines 30" leaves the window at the default 80 columns even on a wide terminal. I'm replacing the one flag with columns_given and lines_given. The parser already chooses options.columns or options.lines with a ternary on the name, so it can choose the matching flag the same way. The full-screen code that reads size_given also has to change, so that each dimension falls back to the terminal separately. That code still needs a look.

The usage lines currently say the sizes apply only "in batch and plain modes". I'm rewriting them to give 80 and 24 as the defaults and, for full screen, the terminal's size, with height being the terminal's less the title and the command line. A test should parse only "--lines 30" and check three things: lines_given is true, columns_given stays false, and lines is 30. It should also check that neither flag is set when no size is given.